Two kinds of malformed DVD metadata are not yet covered by the hostile-disc checks. One is a title table whose stated end address is smaller than its own header. The other is a root menu table that claims 255 language units and an end address of 0xffffffff. A disc built either way should end in a failed state with a message, not crash or read past the table. Both cases need to be guarded and tested.

HostileDiscsEndFailedWithAMessage runs a list of corruptions against a known-good disc and expects each one to end failed with a message. The second field of each entry appears to pick the file to corrupt: 0 for the main IFO and 1 for the title set IFO. Existing entries already cover tables that point past the end of the file. They do not cover a table that points to a valid place but whose own header fields contradict each other. For the title table, the 4 bytes at titles(i) + 4 hold its end address. Setting that to 4 makes the table end inside its own header. The parser probably either underflows a length calculation there or reads entries it should not. For the root menu table, found at the sector stored at 0xd0 in the title set IFO, a count of 255 language units with an end address of 0xffffffff would probably make the parser walk unit records far past the real table.

The fix belongs in the parsing code, which I still need to read. There, the end address needs checking against the header size. The unit count also needs checking against both the declared end and the file size. I prefer real checks at those points over clamping, because the test asks for a clean failure with a message, not a best-effort partial read. Each new case should use the existing helpers (titles, Set, At) so it corrupts only the field under test. That way the test shows each check working on its own. I will also confirm that the failure message is not empty.